After the job asks the chip to change line speed, the ROM answers, switches over (garbling whatever arrives during the switch) and then announces itself at the new speed. The next command goes out too soon and has to be resent or resynced, or the job fails. This happens both with the ROM loader alone and on the way to uploading the flasher stub. The first command at the new speed should be answered the first time, with no re-sync and no error dialog.

Today the job sends CHANGE_BAUDRATE, gets the ROM's reply and probably goes straight on to the next command at the new speed. The ROM is still switching then, so that command lands in the window where input is garbled. It is probably lost and recovered through a retry or a fresh SYNC, or it makes the job fail. Whichever happens, it is wasted time and a fragile path. The fix is to wait out the switch before the next command. A fixed pause or watching for the ROM's END END marker at the new speed both seem possible. Either way the wait has to apply in both flows: the ROM-only path, where the next command is SPI_ATTACH, and the stub path, where it is MEM_BEGIN.

I don't want a test that only checks the job ends well, because a retry would hide the bug. So I'll make it a parameterised test over `job.RomOnly`, with readable instance names, that runs ButStartClick against the simulated chip and then checks four things. No dialog appears. The command right after kOpChangeBaud is the expected one for that flow. It arrives at least 50,000 µs after the speed change. There is exactly one kOpChangeBaud and exactly one kOpSync, which rules out a silent resync or a second speed change. Finding the speed-change command with std::find_if needs `<algorithm>`.

The simulator has to model the garbling window for this test to mean anything, and that still needs a look. The refused-speed-change test that follows should keep passing unchanged. A slower-bridge fallback is being tested elsewhere, and it must not add a second CHANGE_BAUDRATE in the normal case.